The call-point loop test for the properties window ends a session in several ways, but none of them is the core being ended and then initialised again while the window is open or just after. A host can do exactly that, so a restart in mid-session may leave the window, its timers or the camera stream in a bad state without any test noticing. I want this loop to cover the restart way too, as the other window loops are doing. The stream-stopped check should still pass afterwards, and every slice should stay clean under ASan.

Today `PropertiesWindowLoop` builds its loop with `endCore` and a `check` callback. The check returns early when `uitest::EndsTheCore(*way)` is true. Otherwise it waits up to a literal 2000 ms for `StreamStopped()`. The suite is instantiated from `uitest::LoopSlices()` with no arguments, so it only gets the default set of ways. Nothing tells the loop how to bring the core back, so a way that initialises the core again cannot be run here.

The fix follows the pattern I am using for the other loops: the error window, machine driver, video window, camera view, factory tools and init ECU loops. First, I give the loop a restart hook that calls `drivertest::RestartCore(*m_app, m_host.get())`. Second, I build the slices explicitly with `uitest::SessionWays(...)` and pass the result to `LoopSlices`. That needs the slices header included. The first flag of `SessionWays` probably marks that a modal window runs in the session. The error window passes false there, with a comment saying no modal window runs, while the properties window runs through a `ModalSession`, so I pass true. The second flag turns on the restart ways, so it is true as well. I prefer this to writing a bespoke restart step in this test, because the slice machinery then enumerates the restart at every call point for me.

I also replace the 2000 ms literal with the shared `drivertest::kLoopWaitMs`. With one wait used by every loop, the timeout can be tuned in one place if a restart makes settling slower.

One edge case still needs a look: whether `EndsTheCore` returns true for the initialised-again way. If it does not, the check goes on to wait for the stream to stop on the fresh core. That should probably hold, since a new core starts with no video running, but I should confirm it rather than assume. The test should pin down three things for each slice, including the restart ways. Nothing of the window is used after it went. The expected boxes are the only ones shown. The camera video is not left running.